Several files in the import path have drifted from the project's formatting style. Hand-wrapped calls, a long boolean chain of option parsing, some ternaries and test tables are laid out differently from how the formatter would lay them out. That makes future diffs noisy and review harder. Bring these files back in line with the formatter's output without changing any behaviour.

In `Import`, the `ListUnencodable` call puts `outcome`, the line-to-record-name lambda with `err`, and `lines` on three separate lines. In `RunImport`, the `taken` flag chains two `TakeValueOption` calls with `&&`, one for `kFieldsOption` and one for `kRecordsOption`, starting on a new line after `const bool taken =`. Neither layout is what the formatter produces. The same drift shows up elsewhere: `Member::HoldsRecords` fits on one line, the nested ternary in `RoleList` should be aligned, the `positional ? ... : ListKeys(table)` expression in `ResolveFields` is wrapped wrongly, and the fixture tables in the import tests overrun the line width. I could adjust each spot by eye. Rerunning the formatter over the affected files is more reliable, because it gives exactly the canonical output and the next format pass won't flip anything back.

The risk is an accidental change of meaning, so I'll make sure only whitespace and line breaks move. The lambdas and their captures must stay the same, as must the "--records needs the key that holds the records" text and the order of the `&&` operands, which decides which option is parsed first. Nothing is new to test. The existing import tests, including the malformed-list cases whose expected messages only get rewrapped, should pass unchanged, and a formatter check over these files should come back clean.